When the settings file's WaveFile names a FIFO, the engine opens it for reading and blocks until a writer appears. That writer may never come, so the run hangs. A socket or a character or block device such as /dev/zero is opened the same way, even though it cannot hold a WAV header. These paths should end at once with the open-failure code and status 3/15, before any MIDI output is created, and the FIFO should be left untouched. A directory can keep its current behaviour: it opens, then fails on the first read.

Today readWaveHeader calls std::fopen on settings.WaveFile and only reacts if fopen returns null, in which case it calls finish(CodeOpenFailure, 15). A FIFO with no writer makes fopen block, so finish is never reached and the engine waits forever. Devices open without trouble, and the run then goes on reading data that is not a WAV file. The fix has to happen before fopen is called, not in handling its result.

My plan is to stat the path first and classify it by mode. FIFO, socket, character device and block device all lead to the existing CodeOpenFailure, 15 path, so callers see the same code and status as for a missing file. I'd rather do this than open with O_NONBLOCK and then test the descriptor. That would still open the FIFO, and it would also need a switch from stdio to raw descriptors, while a stat check adds only one small helper. If stat fails, I let fopen run as before so the existing error path reports it. I leave directories out on purpose, because they already open and fail the first read with 2/16, and nothing about that needs to change. One edge case remains: a symlink to a FIFO. stat follows the link, so it is caught as well.

The test starts the engine once for each case: a FIFO made with mkfifo, a bound unix socket, /dev/zero, and a directory. It gives each run a 20-second limit, so an engine that still opens the FIFO fails the test instead of hanging the suite. For each run I check the exit code, the exact status text ("-3.015,128,-1,8,0", or "-2.016,128,-1,8,0" for the directory), and that out.mid was never written. That last check shows the refusal comes before the output is opened. At the end I stat the FIFO to confirm it still exists and is still a FIFO. The socket path must fit in sun_path, so I assert on its length before calling bind.

The test needs the socket, stat and un headers. Other parts of the starter and its messages are changing at the same time, but this engine-side check does not depend on them.